Cells with short text are re-measured by the style every time their size is asked for. Only long texts reuse an earlier result. In views with many ordinary text rows, each refresh asks the style again for the same short strings and gets the same answer, so sizing costs far more than it needs to. Short text-only cells should reuse earlier measurements the way long ones do, while staying correct when the font, width or layout changes.

Today `styledSize` returns straight from `sizeFromContents` whenever the text is shorter than `kLongText`. Only long texts build a key and go through `sizes_`. That key holds the font key, the features, the rect width, the decoration position, the direction and the text. `sizes_` is cleared once it holds 32 entries, a bound that suits a handful of long texts. Short texts are the common case and they come back unchanged on every refresh, so caching them pays off most. They cannot share `sizes_`, though. There are many of them, and at a cap of 32 they would evict the long entries over and over, so each would be measured again anyway. I am giving them their own hash, `shortSizes_`, with a much larger cap of 4096 and the same clear-when-full rule. That also needs a new member next to `sizes_` in the header.

The key does not capture the icon or the check state. A cell with `HasDecoration` or `HasCheckIndicator` depends on things the key leaves out, so those cells skip both caches and are measured every time. This is a new rule for long texts as well, which used to be cached even with a decoration. A test should check three things. A repeated short text-only cell gets the same size as a fresh measure. Changing the width or the font gives a new result. Decorated or checkable cells are never served from a cache.